In the zip benchmark, the code that unpacks one entry whole into a buffer appears twice: once in the plain-inflate timing pass, and again in the pass that inflates and writes each file. The two copies are the same logic written with the branches in opposite order. A fix or tweak to one, such as how stored entries are handled or how the z_stream is set up, can quietly skip the other. The timings then stop measuring the same work. I want a single place that defines how an entry is unpacked whole, with each pass's behaviour unchanged.

Today PlainInflate walks the entries. If the method is not Z_DEFLATED, it copies e.size bytes from EntryData straight into out and continues. Otherwise it makes a raw inflate stream with -MAX_WBITS, feeds it e.packed bytes, and points it at the whole of out. It finishes with one inflate(Z_FINISH) and then inflateEnd. InflateAndWriteWhole does the same per file, after skipping empty names and names ending in '/'. It just tests Z_DEFLATED first and puts the copy in the else branch. Both do one call per entry into a buffer sized to hold it. The duplication adds nothing, and since these are timing comparisons, drift between the two copies would skew results without anyone noticing.

I'll pull the body into one helper that takes the zip span, the entry, and the output vector by reference. It returns early after the copy for non-deflated entries, or does the single inflate. Both callers then make one call: PlainInflate's loop shrinks to a line, and InflateAndWriteWhole keeps its directory skip and file-writing code around the call. I'll leave out a generic streaming helper. The other passes probably unpack in chunks for a reason, and folding them in would change what gets measured. I'll also keep ignoring return codes, as now. Adding checks inside the timed region would alter the numbers the bench reports.

The edge cases stay where they were. Stored entries still copy e.size bytes, so out must still be at least as large as the biggest entry. That sizing is set up elsewhere and probably doesn't need to change. The helper is free and non-inline, so in principle there is a call per entry. That is negligible next to inflate, and the compiler will likely inline it anyway.

A test should check that, for an archive with both stored and deflated entries, both passes leave the same bytes in out as before for each entry. The written files should also match the originals exactly. Timings from before and after should stay within noise.